When a Modrinth pack archive has no modrinth.index.json at all, reading it reports a missing field, as if the index existed but lacked something. Users get a confusing message. A pack with no index should be reported plainly as lacking that document, and the header comment should say so.

Today readModrinthIndex looks up the index entry in the archive. When there is none, it calls fail with Fault::MissingField and the index name. MissingField means a field the format requires is absent, so problemText turns this into "%1 gives no %2", and the field part is empty. The fault fits a present document with a gap in it, not an archive that holds no index. I want a separate fault, MissingDocument, that problemText renders as "The pack holds no %1". readModrinthIndex then throws a PackError with that Problem directly. Reusing Malformed would be wrong too, because that fault carries the parser's words.

The header comment has to be rewritten. It should list MissingDocument, TooLarge past kMaxModrinthIndexSize, whatever parseModrinthIndex throws, and zip::ZipError when the entry cannot be read. Any switch over Fault elsewhere probably needs a look for the new value. A test should open an archive with no index and check that the fault is MissingDocument with the document set to the index name. It should also check the problem text.